Formatting in the test and driver sources is inconsistent. Short single-statement loop bodies and guards wrap onto a second line in some places, and brace placement varies between files. I want the code brought to one consistent layout so that reviews stop getting noisy whitespace churn. Behaviour must not change.

In the coordinator test, the loop that checks each entry of fbproc().colorParameters against 1000 + i over colour::kCount spans two lines, with the EXPECT_EQ on its own indented line. The same pattern runs through the other tests and SetShellColorParameters. There, early returns, guarded calls and short copy loops are split the same way. Elsewhere, some function bodies open their brace on the signature line and others put it on the next line. None of this is a bug. It is layout drift, and it probably comes from hand-editing without a shared formatter configuration.

I'll let a single formatting pass rewrite the layout rather than fix spots by hand, because hand edits would drift again. Here the loop body joins its header on one line and fits the column limit. The change is whitespace only, so no new test is needed. The check is that the suite still builds and passes unchanged, and that re-running the formatter produces no further edits.